In the password reveal dialog, a password containing "й" is not recognised when it arrives decomposed, as "и" followed by a combining breve, which some keyboards and input methods produce. The user types the right password and nothing is revealed. Typed text should match the stored password regardless of which of these two forms it comes in.

Today Command1_Click compares m_ui->Text1->text() with data.txtP.text() as raw QStrings. Stored passwords are probably already in composed form, so a decomposed "й" (U+0438 plus U+0306) fails the comparison even though it looks identical. The fix is to pass the typed text through Cp1251::normalized before comparing. I use that helper rather than plain QString::normalized, so this check composes text the same way stored passwords are composed, and a comment states that assumption. Only the typed side changes; the stored side is left as it is.

While I'm in here, I replace the hand-built transparent QPixmap icon with AppIcon::none(). That keeps the tool window from showing the application's icon and lets me drop the QPixmap include. The comparison test gets a row where the master is "йод" and the typed text is the decomposed "\u0438\u0306од", and it must match. The existing rows, such as a trailing space still failing, should keep passing.